Replace all in the editor wipes the syntax colours of every line between the first and last match. It should leave untouched text coloured as before and colour only the changed lines. The whole replace must stay one undo step, and undoing it must restore correct colours.

Today ReplaceAll opens one edit block around the whole loop and closes it after the last insertText. The loop walks the matches from the end backwards. Qt reports that block as a single contents change spanning the earliest to the latest match, so the colour store treats everything in between as new text and drops its colours. The code after the loop colours only the caret's line from the change event, plus each changed line as if typed. The lines between the matches stay uncoloured. Instead, I open the block on the first replacement, which is the last match, and have every later one join it with joinPreviousEditBlock. I close the block after each insertText. That keeps a single undo step, and the document reports each replacement by itself. `added` is still taken from the first replacement made.

Undo then puts back same-length text in one step. That case needs the store to treat a history step as an edit, and the child window to recolour the multi-line ranges an undo or redo reports. A test replaces foo by int twice around an untouched "int (x);" line. It checks that line's mask, then saves, undoes, and checks that the document is marked Changed again and that the masks match the originals.